The "long-column" screenshot scenario is meant to show the move panel pushed down by a 13-card Column while the game asks how many cards of a Deck to move to an empty Column. The prompt now asks whether more than one card should go, but the arranged table leaves too little room for that choice. The scenario should be rearranged so the question really appears with a meaningful choice.

Right now the scenario fills all four rooms (KC, 8H, 7S, 6D) and puts column 6 at 9S, 8D, 7C. With every room occupied, the number of cards that can go to an empty Column is probably limited to one. If the move question is only worth asking when more than one card can go, as the new comment wording says, this table would probably skip the prompt and capture the wrong screen. I'd rather adjust the test data than special-case the dialog. Moving 6D from room 3 onto the end of column 6 frees one room and keeps 6D on the table. The red 6 on the black 7C also continues column 6's alternating run.

Everything else stays as it is: column 0 remains 13 cards long, rooms 0 to 2 keep KC, 8H and 7S, and auto moves, dirty marking, painting and MoveShow1Click are unchanged. I'll update the comment to match the new wording. What the screenshot has to capture is the move panel below the long column, with the question offering more than one card.